The roots page's header comments promise that only the first 2047 bytes of a query are read. That number is copied by hand from the shared form-size limit and goes stale whenever that limit changes. The documented limit should always match the one the code actually enforces.

Today the comments on RootsInput and roots_page state a literal 2047-byte cap on the query. The same wording appears in the circle, bolvey, kestrum and quindle page headers and in the across page's request handler. The real bound probably lives in one shared constant, kFormMax. Every comment that repeats its value as a bare number becomes wrong the moment that constant moves. I could just write the new number in, but that keeps the same drift. Naming kFormMax ties the documentation to the definition. The 255-byte cut per field value is a separate rule, so I leave it as written. The nullptr-as-empty wording stays as it is too.

This is comment-only here, so behaviour in this header does not change. The sibling headers get the same rewording. The error document buffer elsewhere grows from 2048 to 4096, probably so it has room to go with the form limit. That needs a look, to check it really covers what is written into it. A test should pin down that roots_page reads exactly kFormMax bytes of an overlong query and ignores the rest, still returning 0. A null query should still be served as an empty one.